The render-path tests prove that renderBlock neither allocates nor frees, but they say nothing about locking. A mutex taken on the rendering thread can stall audio just as an allocation can. The tests should also fail if rendering locks anything, in every scenario they already cover.

Today renderCounted runs renderBlock inside a counting scope and returns count.allocations plus count.frees. It does this stopped, playing, serving posted changes, recording, sending MIDI and following a master. The render-allocation tests elsewhere add the same two fields to their total. A lock on the audio thread is as much a real-time hazard as a malloc, and none of these tests would catch one. The counter probably already records locks, or is being taught to, since the tests read count.locks. I still need to check how it hooks mutex acquisition on the rendering thread.

I would rather fold locks into the existing sums than add separate assertions, so each test keeps a single "nothing happened" number and its expectation of zero stays the same. The header comments have to say that the render locks nothing, alongside allocating and freeing nothing. Both test files change together, so the MIDI-sending and master-following paths are covered as well. Hidden locks, such as a mutex inside a queue or the recorder, would now fail the tests. That is the point, but it may show up paths that need lock-free handoff.